The engine can open, list, test and extract archives, and it can join a multi-disk set back into one file. It cannot change an archive. Users have no way to add files or delete members, write an archive out as a set of parts, or turn an archive into a self-extracting program and back. The command-line tool needs `kelpzip add` and `kelpzip delete` to work through the engine. Spanned and self-extracting targets must behave as the engine's options describe. Callers also need to know whether a file the engine replaces was actually removed.

Today the engine header declares only read-side operations. Extract handles extracting and testing. ReadSpan joins a set into one archive and returns 0, -7, -8 or -9. DiscardFile removes a replaced file and returns nothing. The span machinery is built for input only: spanInName_, inFile_, ReadSpanUnit and CopySpanBytes, which copies into an ArchiveFile. PartFileName names the parts of an existing set on a fixed drive by overwriting the three characters before the extension. Nothing in the class writes parts or changes an archive's contents.

I am declaring Add and Delete as public operations that take their members from FSpecArgs, as Extract does, and putting their bodies in a separate source file. For a multi-disk target, Add first lets the library build a single archive in the temporary folder. It then splits that archive with WriteSpan, which mirrors ReadSpan and returns the same result codes so callers can treat both alike. The splitting needs output state next to the input state: the target name, the open part and its path, a byte count for the current disk, and a flag for progress. It also needs the source's modification time so that every part carries it. That time is a time_t, so the header needs <ctime>. For naming the parts I am adding SpanPartName, which puts the three-digit part number in front of the extension (data.zip becomes data001.zip). I am not reusing PartFileName, because it overwrites characters of the name, while a set written from a target name should keep that name intact. Opening, closing and filling parts get their own private helpers, SplitWrite, OpenNextSpanPart, CloseSpanPart and CopyToSplit. That way the unit-splitting logic is not buried inside WriteSpan.

Self-extracting archives need ConvertToExe and ConvertToZip, which return 0 or a negative code. ConvertToExe(true) writes a program with an empty archive, and Add uses it when the target ends in ".exe" and does not exist yet. Putting a program stub in front of the archive, or stripping it off, shifts every offset. That is why CopyArchiveBody and MoveCentralDirectory take an EocdRecord, and MoveCentralDirectory also a shift, so the central directory can be rewritten to match. DiscardFile changes to return a bool: false when the file is missing or still present after htdAllowUndo (trash) or htdFinal (delete). Existing callers that ignore the result still compile, but those that replace archives probably should check it. That still needs a look.

Edge cases follow from the design. A set cannot be freshened or updated, because the library only sees a fresh temporary archive. A spanned ".exe" target is refused. The temporary archive must be removed whether splitting succeeds or fails. The part number has three digits, so the naming has a ceiling that is worth checking. Offsets have to stay correct across part boundaries and after a prefix shift.

Tests should pin down SpanPartName on a plain name and on a name with a directory. A WriteSpan followed by ReadSpan should round-trip byte for byte, with each part carrying the source's timestamp. ConvertToExe followed by ConvertToZip should leave an archive that lists and extracts the same members. DiscardFile should return false for a missing path. Add and Delete through the CLI should return an error status when the success count is zero.